Programs that call CreateMutexA with a name, mainly to learn whether another instance is already running, have no such entry point today. Our named-mutex support can only be reached from inside the platform code. We want CreateMutexA to open the named object and return a handle that CloseHandle releases. It should report ERROR_ALREADY_EXISTS when someone already holds the name. Uses we cannot honour should fail clearly instead of misbehaving.

NamedMutex::Open already does the real work: it finds or creates the object by name, reports through an out flag whether it existed, and gives back an error such as ERROR_ACCESS_DENIED when the object belongs to another user. What is missing is the Win32 face of it. I can wrap the shared_ptr in a small KernelObject subclass that only holds the mutex, and register it through AddKernelHandle. Then each CreateMutexA call gets its own handle, and the object stays alive until the last handle is closed. I prefer this to giving NamedMutex itself a handle identity, because the handle table already owns lifetimes. The header then has to pull in Handles.h and declare the function extern "C".

Waiting and ReleaseMutex are not backed by this object, so an unnamed mutex or initialOwner set should fail with ERROR_NOT_SUPPORTED rather than pretend. I set the last error on success as well, to ERROR_ALREADY_EXISTS or ERROR_SUCCESS. Tests should pin down that two handles to one name are distinct and share the object, and that closing one keeps it alive. Closing the last one lets the name start fresh, and a second close of the same handle fails. WaitForSingleObject on the handle should return WAIT_FAILED. The unsupported cases should return null with ERROR_NOT_SUPPORTED.